The updater reads every HTTP answer fully into memory, with no cap on how large it may be. That applies both to the release feed and to the update package. A misbehaving or hostile endpoint can make the application hold an arbitrarily large body, and even a normal package sits entirely in RAM until it is written out for installation. I want each fetch to have a size limit, chosen separately for the feed and for the package. An oversized answer should be refused with a clear error that names the limit. The package should go to disk as it arrives instead of being buffered.

Right now `https_get` sets up a curl handle and points `CURLOPT_WRITEFUNCTION` at `append_body`. That callback inserts every chunk into `answer.body` with no bound. The only checks are for a non-https address, a curl handle that could not be created, cancellation through the progress callback, and a non-OK curl result. The updater uses this one function for the feed and for the package. After the download, the package bytes are verified in memory and kept in the handle as a shared vector. Only at install time does `hand_over` write them to a private folder. So a large or endless answer keeps growing the vector until something gives, and a legitimate package costs its full size in memory for as long as the handle lives.

I don't want two copies of the curl setup, so I'll split `https_get` into a shared core that takes a maximum body size and a writer callable. The feed path writes into a vector. The package path writes into a file descriptor. That keeps all the curl options, the https check and the error handling in one place. Keeping the vector and only adding a cap would fix growth without limit but would still hold whole packages in RAM, so streaming is the real goal.

The limit is enforced twice. I set `CURLOPT_MAXFILESIZE_LARGE` so that a body whose announced size is too large is refused before it is read. I don't rely on that alone, because the announced size can be missing or wrong. The write callback keeps a running count and compares each chunk against `limit - received`, which cannot underflow since received never passes the limit. On overflow it sets a flag and returns 0, which makes curl abort. After `curl_easy_perform`, cancellation is still reported first. Next comes the too-large flag or `CURLE_FILESIZE_EXCEEDED`, which produces an error naming the URL and the limit. Only after that does the generic error-buffer path run. The limit is printed in MiB when it divides evenly and in bytes otherwise. If the writer returns false, the callback returns 0 too. Curl then reports its own write error through the existing generic branch. I haven't checked what curl does with a maximum of 0, so that is probably worth a look if a zero limit is possible.

The descriptor writer loops until the chunk is fully written. It retries on `EINTR` and treats a zero or negative result as failure. A short write moves the pointer forward rather than being dropped.

Several other pieces have to move with this. `find_release` passes a feed size limit. `fetch_package` creates the package file in its private folder up front and streams into its descriptor. It then checks the status, finishes writing, and verifies the signature from the file, which needs a file-based verification path in the minisign code. The handle holds that file object instead of a vector, and closing the handle should remove a package that was never handed over. `hand_over` takes a path instead of bytes and a URL, and the file is marked as kept once it has been handed over.

Tests should cover several cases. A body exactly at the limit succeeds, and one byte more fails with the "larger than" message. An announced oversized length is refused. A failing writer surfaces an error rather than a truncated success. Cancellation still reports as cancelled, and non-https addresses are still rejected before any transfer starts. The limit text should read "N MiB" for whole mebibytes and "N bytes" otherwise.